The test helper MakeZip, which writes zip archives for the tests, puts a gtest assertion directly under an unbraced `if` for members with a Unix mode. This form can draw dangling-else or misleading-indentation warnings and is hard to read. The helper should build cleanly, with unchanged behaviour.

For each member, MakeZip adds a source with zip_file_add. When member.mode is non-zero, it sets Unix external attributes by shifting the mode left 16 bits, and an ASSERT_EQ checks that the call returns 0. That ASSERT_EQ is the only statement under an unbraced `if`. gtest's ASSERT_* macros expand to their own if/else-style construct, so a bare `if` wrapped around one is the case compilers probably flag as an ambiguous else. It also spans several lines, which makes the scope easy to misread.

The fix is to put braces around that body. I'm not restructuring the call or hoisting the result into a local, because braces alone remove the ambiguity and keep the assertion message and the returned value exactly as they are. Nothing changes at runtime: members with mode 0 still get no attributes set. Existing tests that build zips with and without modes should pass unchanged, so no new test is needed beyond a clean build.